If a page's price lists fail to load partway (for example because one of its files is missing), an item may already be chosen on that page. Restoring the file and entering the page again loads it afresh: its lists are rebuilt and its box no longer shows a selection. The order summary still lists the earlier item, but printing does not reliably ship that record from its file. Printing should ship exactly the record the order shows, whatever happened to the page's lists and box since the item was chosen. This keeps stock counts and the journal in line with what the customer was given.

Today one object holds both the price-list data and the on-screen state of every page. Per category, its view keeps the box, the labels and the hidden lists that carry the file records. Page-level state such as loaded, tabVisible and warningVisible sits beside them, and MainState reaches all of it through catalogue.view and catalogue.pageView. When showChoice records a choice, the SelectionPair holds only the item text and the price. So anything that later has to find the record behind the choice probably goes back to the view's box and hidden lists.

That link breaks when a page whose load failed midway is entered again. enterPage loads the page from scratch, which clears its lists and resets its box to no selection. The computer still holds the item, and composeSummary still prints it. But the position that tied the item to a record in its file is gone, so printing cannot be trusted to ship the record the customer sees. I will check this with an OS choice: delete Dop2.dat so choosing on the Dop page fails, then pick index 1 in the OS box, put the file back and re-enter Page::Dop.

I could try to keep the box index across a reload, but that fights the rule that a failed page loads afresh, and the box is view state in any case. The choice itself should remember what it points at. So showChoice will store the record's index and the item text in the SelectionPair next to the shown item and price, and printing can use those. I also want to separate the data from the views. The price lists stay in catalogue, read through catalogue.list(c, list), and a separate pages object owns the boxes, labels and page flags. Operations that touch both, such as enterPage and relistPlatform, take the catalogue as an argument. A view reset then cannot wipe what an order needs, and the code shows clearly which of the two each caller uses.

This split touches many places. Every catalogue.view and catalogue.pageView in MainState (formCreate, sheetEnter including the numBox and num1Box resets, boxChange, showChoice, forgetChoice, chooseQuantity) has to move to pages. The same goes for the tests that read box indexes, price labels, warnings and loaded flags. Reads of hidden lists become catalogue.list. The picture shown for a category now comes from categoryLook rather than the category table entry; I still need to check that every category's picture survives that move.

For edge cases, the existing behaviour for a record that no longer carries the chosen name must stay. That file is left untouched, the choice is dropped with its message, and the later items are not shipped. The stored name is what makes that check possible once the box has been reset. Quantity categories such as RAM keep their own path through chooseQuantity, so I must not break the two-module stock case. Tests that read memory stock by list and record should give the same values through the new accessor.

The new test has to pin down the whole sequence. Entering the page again after the failure leaves the OS box at index -1. The summary still contains "Os A". After print, Os.dat record 1 shows "4", so the shipped record is the one the order named. The other test changes only follow the renamed accessors or reflow formatting.